The replica execution sources and their tests don't follow one consistent layout. Include groups are ordered differently from file to file, and line wrapping disagrees with the configured column limit. Bring this file in line with the project's formatter settings so later edits produce clean, reviewable diffs.

Right now this file lists <algorithm> before <fmt/format.h> in a single block. The formatter wants third-party angle-bracket headers grouped apart from standard library headers. The header next to it has the same problem in the other direction, with <sqlite3.h> sitting after the standard headers. The signature of select_rows is also wrapped across two lines, but it fits within the column limit the other files are now formatted to. Nothing about behaviour changes: admit_read, values_from_params and the error paths stay exactly as they are.

I'll apply the formatter instead of hand-editing, so the include grouping and wrapping match everywhere in one pass. That means the matching header and the test files get reformatted at the same time. One of those tests also gains a second refused statement next to the ATTACH case, a load_extension call that should fail with "not authorized". That check pins down that the connection refuses it. For this file, a rebuild plus the existing execution tests is enough to show nothing moved except layout.